The styles demo's dark style already sets the form colour, but the scroll bar still draws its track in the default look, so it clashes with the dark form. The dark style should also give the scroll bar's track a matching dark colour, and the demo's test should check this.

The demo test StylesDemo.TheFormIsStyledAndTheCombinedFileHoldsBothStyles runs RunStylesDemo into a temp folder. It checks only one pixel: (5, 5) must be 0xFF484848, the dark form colour. It then parses the combined style file with TVKOZRLStylesManager and TVKOZRLStyleDocument. Nothing checks any control drawn on the form, so the scroll bar can fall back to its default rendering and the test still passes. The fix probably belongs in the demo's dark style definition, with a track entry that uses a dark fill. I still need to look at how the style document names that element before I edit it.

To pin this down, I'll add a second PixelAt check at (270, 83), expecting 0xFF3C3C3C, and give it a message naming the scroll bar track. That point has to fall inside the track and not on the thumb or the arrow buttons. So I need to confirm the demo's scroll bar position and thumb placement, or the check will be unstable.